Two places write files by replacing them through a temporary file, each with its own copy of the same logic. The desktop-integration copy can also set permissions. One replacing-write used by both would keep their behaviour from drifting apart when either is fixed or changed.

Right now the document code defines WriteFileReplacing, which takes a path and bytes. It opens a QSaveFile, cancels if the write comes up short, and otherwise commits, so a failed write leaves the old file whole. DesktopIntegration's WriteWhole has its own QSaveFile sequence. It makes the parent folder, writes, sets permissions and commits. Unlike the document code, it does not cancel on a short write. I am moving the helper into a shared shell/FileWriting header so both callers use one version. That header needs a permissions parameter, because WriteWhole passes perms.

WriteWhole keeps its mkpath step and then calls WriteFileReplacing with perms. The document code drops its local definition, its QSaveFile include and its header declaration. Document saves have no permissions to pass, so the shared version probably needs a default permissions argument, or a default that leaves the file's mode alone. I still need to check which of those it uses. Every existing caller of the two-argument form must still compile.

Tests should pin three things:
- A short or failed write leaves the previous file contents intact.
- A successful write replaces the contents.
- When permissions are given, the resulting file carries them.